The article window reloads its category list too often. Today it refreshes whenever the categories window goes back to browsing, including after a cancel, and whenever rows leave that window's model. It should reload only when a category is actually stored or deleted, and then only once.

Right now TF_rubros turns two unrelated model events into its rubrosChanged signal. The first is any stateChanged into Browse, which also fires when an edit or insert is cancelled. The second is every rowsRemoved, which a cancelled insert or a reload of the model can probably trigger as well. Programa::wire() refreshes FART on each of these, so one save can refresh it more than once and a cancel refreshes it for nothing. The form is guessing at writes from side effects. I'd rather have RecordModel say when it has really written a row.

So RecordModel gets a rowWritten signal. save() emits it after setState and currentChanged, and remove() emits it after moveTo. Both are on the success path, so a save or delete that fails gives no signal. Programa::wire() connects to F_rubros->records() directly. TF_rubros drops both of its connections, and rubrosChanged goes unused, so its declaration and any other listeners still need a look. Other forms can use the same signal later. The categories test should pin down that one in-place save emits rowWritten exactly once, not at least once.